The standin `tov` tool needs defined behaviour for invocations it does not handle. These include no arguments, unknown commands, bare `clean`, `purge` with or without `--yes`, `uninstall`, `optimize` and `history`. Each should exit with code 2, print a reason on stderr prefixed with "tov: ", and leave the home directory untouched. Callers need a clear failure, not silent success or unexpected side effects.

The existing tests cover the preview path of `clean`, which streams sections and writes the list file without touching anything else under home. What the tool does for anything outside that path still needs checking. It may fall through with a zero code, print nothing useful, or in the worst case act on `purge --yes` or `uninstall`. I want the tool to answer only what it really supports and to reject everything else in the same way. That means exit code 2, following the usual usage-error convention, and a stderr message that begins with "tov: " so the source is obvious. I also want rejection to happen before any filesystem work.

The test should run all the refused argument sets under a scoped HOME and take a snapshot of home beforehand. For each case it asserts that the run happened, that the code is 2 and that stderr starts with the prefix. Afterwards it checks that home is unchanged. The empty argument list and destructive requests like `purge --yes` are the edge cases most worth pinning down.